The Help menu in the main window does nothing today: choosing the handbook entry or the About entry has no effect, and the Quit entry in the file menu does not close the program either. Users need to be able to open the Synopter handbook from inside the application, see a short About box, and quit from the menu. If the handbook is not installed, they should get a clear message saying where it was expected, not silence.

TForm1::Connect wires up the export, difference-navigation and import actions, but Quit1, SynopterHelp1 and AboutSynopter1 have no handlers, so those menu items are dead. Quit is the easy one: I connect it straight to QWidget::close, so closing from the menu takes the same path as the window's close button. About only needs QMessageBox::about with the program's AboutText(). I take the title from the action's own text with the '&' removed, so it follows whatever interface language is active, and I do the same for the help window's title.

For the handbook I want to open it inside the program rather than hand it to an external browser, so I use a HelpWindow pointed at help/synopter.html under programDir_. I put that path in HandbookPath() so there is one place to change it. If the file is missing I show that full path in ShowMessage, which helps an installer that left the help files out. The window should be created once and then reused. I look for an existing direct child named "HelpForm", which means HelpWindow has to set that object name. Each time the item is chosen I call show, raise and activateWindow, so a window that is hidden or behind the main form comes to the front. The click handler runs inside Guarded like the export and import handlers, so an exception is reported and does not take the form down.

Tests should check three things. First, a missing handbook produces the message and no window. Second, choosing the item twice leaves exactly one HelpForm child. Third, the help window's title matches the translated menu text with the ampersand removed.